The board consistency check is supposed to confirm that the incrementally maintained state (hash key, pawn key, piece sets, counts, material, piece-square sums, king squares) matches what the squares imply. Today it rebuilds that state by calling the board's own piece-adding primitive, which is one of the things under test. The piece primitives are being reworked for speed, so a mistake there would show up on both sides of the comparison and go unnoticed. The check needs to derive everything independently from the square contents and the raw tables.

Right now boardConsistent makes an empty Board and, for every occupied square, calls fresh.addPiece with the colour and type read from the square byte. It records king squares by hand and then compares fresh's key, pawnKey, psqMg, psqEg and per-side SideSet fields against the board. That is only independent of the incremental code as long as addPiece is trusted. addPiece is about to read its piece-square contribution from a new precomputed SignedPsq table, indexed by colour, type and square, instead of branching on colour. If that table had a sign or a mirroring error, the reference board would carry the same error and the check would still pass.

So I drop the scratch Board and keep plain locals: a key and pawn key, int sums for the middle and end game, two SideSet values and a two-entry king-square array starting at -1. For each piece I set the bit in pieces[type] and occupied, bump count[type], add PieceValue[type] to material and, for non-pawns, to nonPawnMaterial. I XOR pieceKey[s][c][type] into the key, and into the pawn key for pawns and kings as well. I take the piece-square values straight from PsqMg and PsqEg: white adds the entry at s ^ 56, black subtracts the entry at s. This is the rule SignedPsq is meant to encode, written out again here rather than read from the table. I could have compared SignedPsq against the raw tables instead, but summing from the raw tables also checks the incremental sums directly.

The castling and en passant key folding that follows stays as it is, now working on the local key and pawnKey. The sums are built in int while the board keeps narrower fields, so I cast mine to int16_t before comparing. That way an overflow that wraps the same way on both sides is not mistaken for a mismatch. The per-side comparison reads fresh[c], and the king-square test reads the local array. As before, it applies only when exactly one king of that colour is counted.

For tests, the random-game test in the make-move tests calls this after every move and null move, starting from the perft suite positions. Any mismatch between the new table-driven primitives and the scratch sums should surface there.